The replay test says the recorded keys decide a choice, but it only checks that the replayed value equals the recorded one, never what that value is. Its key script also has a stray early confirm press. The test should check that the choice lands on the expected option.

Right now the recorded script presses Z at frame 10, well before the choice sequence that starts with UP at frame 20. The test asserts that the confirm counter at variables[9] is 1, and that recorded and replayed agree on variables[1]. It never says what variables[1] should be. If the early Z lands differently, for example on the greeting message box that only the first run shows, both runs could still agree on a wrong choice and the test would pass. The comment about two steps down from "a" past the top wrap describes an outcome that nothing checks.

I'll drop the frame-10 press so the only confirm is the Z at frame 45, after the two DOWN presses. That matches the counter of 1 and the comment. Then I'll pin recorded variables[1] to 3. Keeping the equality with the replayed run still proves replay fidelity. I'm not weakening the counter check. If the early press was meant to dismiss the greeting, I need to confirm the choice still opens correctly without it.